The Base64 module can decode text that arrives in pieces, but it has no way to go the other way. Callers that need to write binary data as Base64 text, for example to embed it in a document, currently have nothing to use. They need a simple way to turn a whole buffer into standard Base64 with "=" padding, returned as a single string.

Today the file has TBase64Decoder, which buffers input and flushes decoded bytes through the FOut callback. The header also has Base64DecodedSize, but nothing encodes. Encoding does not need the streaming machinery. The input is already one std::string_view, and the output is text the caller wants whole. So I am adding a plain free function that returns std::string rather than an encoder class with a callback. The header declaration also needs a std::string include.

I reserve (size+2)/3*4 characters and handle full three-byte groups in a loop, taking 6-bit indices at shifts of 18, 12, 6 and 0. Each byte goes through uint8_t before widening, so a signed char cannot sign-extend into the high bits. The tail needs care. One leftover byte gives two characters plus "==". Two leftover bytes give three characters plus "=". Empty input gives an empty string. Tests should cover the standard vectors for lengths 0 through 6 and bytes at 0x80 and above. A round trip through TBase64Decoder is also worth checking.